Many figure solvers reorder two typed lengths by hand, so that the larger or the smaller goes into a given field. Each one rereads both inputs, compares them and rewrites both fields. This is repeated in many places and is easy to get subtly wrong. Reordering should be one shared operation on the figure context, used the same way everywhere, including the wave and profile solvers in this file.

In this file, wave::orderHeights reads Height and EdgeHeight with c.given, then uses c.rewrite to put largerOf into Height and smallerOf into EdgeHeight. solveProfile does the mirror image for FlangeB and FlangeB2 when profile.ordersFlanges is set, with the smaller first. The same four-line pattern appears in other solvers. There are also two file-local helpers elsewhere, putInOrder with a bool and putSmallerFirst. Rather than promote one of those helpers, I put the operation on FigureContext with an explicit InputOrder value, LargerFirst or SmallerFirst, so each call site reads plainly. Some callers, the trapezoid ones, want the ordered pair back, so it should return both values.

In this file the order has to stay the same: LargerFirst for the heights and SmallerFirst for the flanges. The flange reordering must still happen only when ordersFlanges is true. Equal inputs should leave both fields unchanged. A test should check, for both directions and for already-ordered, reversed and equal inputs, that the rewritten fields and the returned pair match what the old manual code produced.